The keyed name=value index lives only inside the card-page context under a French name. It gives case-insensitive, first-line-wins lookups at constant cost. Other code that needs the same fast lookup over a line list can't reuse it. Make it a general facility beside the line-list code.

Today the pages code defines IndexNoms. It builds an unordered_map from a LineList, keying each line by the upper-cased text before its first '=' and skipping lines with no '='. Because try_emplace never overwrites, the first line bearing a key wins, which matches how LineList::value looks things up. Since it is private to the pages namespace, nothing else can use it. I'm moving it into the platform lines module as ValueIndex, with find and value taking the place of chercher and valeur. A free helper over forEachKeyValue doesn't fit, because that reader compares keys exactly and lets a later line win, which is different behaviour.

The header needs <optional> and <unordered_map>. The pages header drops its <unordered_map> include. ContexteCartes switches its caches and index() over to platform::ValueIndex. A test should pin down that keys match regardless of case, that the first duplicate wins, that lines without '=' are skipped, that the value keeps everything after the first '=', and that an unknown key gives nullopt or "".